Extracting files is slow under Wine. For every file, the check on where its handle really leads asks for the path in the volume's device form, and that costs several extra calls to the server. The check should stay just as correct but cost much less per file, because installs write many files.

Today FinalPath asks GetFinalPathNameByHandleW for VOLUME_NAME_NT, the device-name form, and gives back an empty string when the call fails. The existing comment says this form was picked so that finding the drive letter would not be needed, but that is backwards under Wine. The handle already carries the drive-letter name. The device form makes the system ask about the volume as well, which is three more server calls and about four times the cost of the check for each file. So I am switching to FILE_NAME_NORMALIZED | VOLUME_NAME_DOS, and the comment has to say why.

The comment promises that every path compared with FinalPath's result is in the same form. Wherever the expected paths are built, they probably need to become drive-letter paths too, and I still need to check that. The DOS form may come back with a \\?\ prefix, so the comparison has to allow for it or add it. The retry loop for long paths and the empty result on failure stay as they are. A test should pin down that a file reached through a link is still caught, and that a plain path inside the target folder still matches.